When a backup or a restore in the backup window fails because the disk is full or the disk quota is used up, the user only gets the generic "请检查本系统的数据备份是否存在！" message. That points them at a missing backup instead of the real cause. The window should say plainly that the disk (or quota) is full and name the folder it could not write to. The earlier backup and the live books must stay byte-for-byte as they were, with no half-written leftovers in either folder. For a failed restore, the database connection and data must also stay intact.

Today Tfrcopydir::Button1Click and Button2Click call DatabaseFiles::backUp and DatabaseFiles::replace and only look at the returned bool. Any failure ends in the same fixed text, "请检查本系统的数据备份是否存在！ ". So a full disk looks the same to the user as a missing backup. Both DatabaseFiles calls already accept an error string out-parameter, which the window ignores. I will collect that reason in each slot.

I will map the reason to what the user sees in one small helper, failureMessage. It hands the reason to lb::FileWrite::shown, with the old text as the fallback. That way the full-disk wording ("磁盘已满,不能写入文件夹: " plus the folder, or the quota variant) is built in one shared place. The report page list uses the same wording when a save fails. Every failure that is not about space still falls back to the old message. The alternative is to parse errno-ish text inside the window, but that would duplicate wording that already exists elsewhere, so I avoid it. I still need to check that FileWrite::shown actually recognises the reasons backUp and replace produce for ENOSPC and EDQUOT, and that they carry the target folder.

On the test side I will use the FullDisk test support, which makes writes in one folder fail after a given number of bytes. With it I can drive both directions. First I make a good backup, then change the books so the next copy would differ, then back up again onto a full "usb" folder. The dialog must name that folder. The earlier kvdb.mdb must be unchanged and must still be the only file there, which rules out temporary copies left behind.

For restore I fill the works folder with EDQUOT instead, so the quota wording gets checked too. The message must name the works folder. The live database bytes must be unchanged and kvdb.mdb must be alone in that folder. The connection must be back, because whileDisconnected should reconnect even after a failure, and the product count must still be 2.